The playback speed list offers only five choices: Slowest, Slow, Normal, Fast and Fastest. Between Fast and Fastest there is nothing, so skimming a long recording means either a small speed-up or an unpaced dash that keeps no sense of the recording's own time. I want the list to also offer 4x, 8x, 16x, 32x and 64x. Every paced choice should keep the recording's timing at its multiple on four and sixteen cameras. Audio should still play only at Normal, going forwards, and not while stepping. Fastest should stay unpaced.

Today the handler keeps a `speedIndex` from 1 to 5, and the list maps position p to index p + 1. `Deliver` lets audio through only when the speed equals 3. `PaceFrame` skips reading the packet time and the clock when `SpeedFactor(speed)` reaches `kNoWaitFactor`. The playback-loop tests follow the same numbering: `Start(5)` for a run to the end without sleeping, `Start(3)` for normal pacing, `Start(1)` for the slowest. The speed sweep loops over 1 to 5 and divides by `SpeedFactor`.

The index is the problem. It is only a position in a five-entry table, so adding 4x to 64x between Fast and Fastest would renumber Fastest. Every magic 3 and 5 in the handler and the tests would then need rechecking. I could widen the table and keep an index, but the number would still mean nothing by itself. Instead the handler will carry the rate directly. Normal is 1000 and the others are multiples: 200, 500, 2000 and so on up to 64000, plus a sentinel for Fastest. The list turns a position into a rate. The audio rule becomes "rate equals normal", and unpaced becomes "rate equals fastest". There is no factor threshold to keep in step with the table. The pacing math in `PaceDelay` takes the rate in place of the index, and `RateFactor` replaces `SpeedFactor`.

In the tests, each literal index becomes the named rate it stood for: fastest for 5, normal for 3, slowest for 1. The handler's atomic is now `rate`, so the backwards-pacing test sets that before resuming. The test of audio at the middle speed gains a case for 64000 beside 200, 500, 2000 and fastest. All of them must deliver only the video markers, and only normal delivers all four. Its check for the middle case compares against the normal rate. The harness's default start rate becomes fastest.

The sweep across speeds is where the new multiples have an effect. It now runs all ten rates on four and sixteen cameras. Each delivery in the harness costs one driven millisecond. At 4x and above, a millisecond can be more than the scaled gap between pictures, so the pacer would fall behind. The played-to-wall ratio would then drift from 1.0 and `playingBehind` would go non-zero. That is an artifact of the fake cost, not a fault in the pacing. So above 2000 I set the delivery cost to zero and keep one millisecond below. The wall measurement already subtracts `deliveryCostMs`, so it stays correct either way. Fastest still expects no sleeps at all.

Other edge cases to keep. A selection outside the list, such as -1, the count or 100, must give the normal rate and no text. The transport tests change with this: End now reaches the last of ten entries rather than index 4, and one Down from Normal reads 2000. After Stop and Play the handler is back at normal, while the list still shows the last entry.

The tests should pin down three things. Each paced rate keeps the recording's time to within 1% with nobody playing behind. Fastest never sleeps. Audio goes out only at the normal rate, forwards, and never while stepping, seeking or going backwards. The existing tests for ordering, key frames going backwards, seeking, read failure and stopping during a sleep should pass unchanged apart from the rate names.